The test sources don't match the project's formatter style. Trailing comments in struct fields, long lambda arguments and brace-list loops are laid out differently from what the formatter produces. I want them reformatted so a formatting check passes and future diffs stay free of whitespace noise. Behaviour stays unchanged.

In the ride start test, the PointerCase struct lines its trailing comments up with two spaces after the longest field's semicolon. The formatter wants one space, with the comments still aligned across the block. The call to rideStartNear opens its lambda on the same line as the call and spreads the body over three lines. With the column limit the project probably uses, the formatter breaks after the opening parenthesis instead. The arguments go on one continuation line, and the short lambda body stays inline there. I'm keeping the code exactly as written, with the same capture of c by reference and the same std::hypot distance. Only the whitespace moves.

The command-line tests need the same treatment. The help-text loop's initializer list and the BadCommand values for INSTANTIATE_TEST_SUITE_P need rewrapping. No test logic or expected strings change, so the existing tests should still pass as before. The only new thing to check is that running the formatter over these files afterwards produces nothing further.